The index section (the "QIX" marker, the length and the index bytes) is written in two places: once when a protected store is finished and once when a save appends to a plain store file. The two copies can drift apart. Both paths should produce the same tail layout from a single routine, whether or not the index is scrambled.

Today StoreFileWriter::finish scrambles the index, then writes the marker, the 32-bit length and the scrambled bytes to out_ itself. appendIndexSection does the same job for plain files in a different way: it builds the whole tail in one buffer with memcpy and format::writeInt32, then makes a single write. I want finish to call appendIndexSection with the scrambled bytes, so that the length it records is the scrambled size, exactly as now. For appendIndexSection's body I am using finish's form: writeMarker, writeInt32, then file.write of the index. That drops the buffer copy and the comment about a single write. Since a failure part way through could now leave more than one partial piece, I still need to check whether any recovery or truncation code relies on the tail being written in one piece. The header comment must change as well. The function no longer serves only plain files. It writes at the file's current position, and in an appending save that position is the end of a plain store.

A test should check that a finished protected store and an appended plain save produce the same tail structure: the marker, then a length equal to the number of index bytes, then those bytes. It should also cover an empty index, which writes a zero length and no data.